Tags do not survive reopening a project reliably. When one selection spans several recorders, each level file gets its own part of the tag. Parts from different recorders often start at the same moment, and on reading they are merged as if they were one tag, so parts go missing and the statistics that exclude them change. Selections made at sub-second periods also come back shifted, because level files store tag times in whole seconds. Every part should read back exactly as it was made, and a reopened project should give identical levels.

Today, reading the level files back into one tag list keeps a single tag per start time. The existing test for adding a tag across three hourly files of recorder A and one file of recorder B asserts this: four parts are written, but only three come back, because A's second file and B's file share the 11:00 start. That rule is meant to stop a tag held in several files from being read twice. It also drops genuinely separate parts that belong to different recorders and happen to line up in time.

The right rule is one entry per part, not one per start. If two files each carry an equal part from 11:00 to 12:00, both parts belong in the list. Reading the same files a second time must still add nothing. I will rename the existing test to reflect this. It should read all four files twice and expect four tags. Using countSame on the 11:00–12:00 tag, it should also expect exactly two equal parts. Deduplicating on the start time alone or on tag equality alone cannot satisfy both conditions. The reader probably has to track how many times each equal tag has already entered from distinct files, and that still needs a careful look.

To cover the sequence a user actually runs, I will add a fixture with recorders A at 50 dB and B at 40 dB. Each has hourly files from 10:00 and 11:00 with one-minute periods. A helper rebuilds a fresh project from the files with createFromXML and addLevFile, and addLevFile adopts the calibration each file carries. The test tags 10:30–11:30, which yields four parts. It then edits B's 10:30 part to ferry/loud/excluded and deletes A's 11:00 part. After each step, the tagTexts of the reopened project must equal those of the live one. Finally, levelsWithTimeRange with linear weighting must give the same Leq, SEL and percentiles before and after reopening. Percentiles are compared with NaN treated as equal to NaN. The Leq is also pinned against the expected value: the excluded part covers 10:30 through 11:00 with both ends included, so 31 of the 60 selected periods drop out.

The second problem is sub-second periods. At a period of 0.1 s, a selection's ends fall between whole seconds, but level files keep tag times in whole seconds. A tag made at 10.45 s therefore comes back at a different time and excludes different periods. Rounding after the fact on read would make the live project and the reopened one disagree. Instead, the tag has to be widened when it is made: the start goes down to the whole second and the end goes up to the whole second. The live tag is then exactly what the file stores.

There are several edge cases here. The selection may be given end-first, so the test passes it reversed. Because the tag is widened, a new selection from 21.3 s is itself widened down to 21.0 s, touching the widened end, and has to be refused with tagsOverlapMessage. The overlap check must therefore use the widened times, not the raw selection. For the statistics, 10.0 s through 21.0 s with both ends included excludes 111 of 600 periods. The Leq before and after reopening must match each other and the expected value.

Alongside this, the test file needs explicit includes for cmath, memory, string and vector. The add, edit and delete paths all have to write tags in the same whole-second form and the same per-file form, so that every step survives a reopen.